Each shared user session class, such as the controller and watchdog sessions, carries its own copy of the open/close and reference-counting logic. The copies can drift apart and are tedious to keep correct. The controller session should share one implementation of this lifecycle with the others, with no change in behaviour.

Today the controller session keeps its own referenceCount_, starting at 1, and probably has an openSession/closeSession pair much like the watchdog's. Those steps are: refuse re-entry under the exclusive lock, bump the count of an already-published session, allocate with nothrow and construct, release on failure, and publish. On close, decrement the count and shut down and unpublish when it reaches zero. I am moving that logic into the module template so each session only names its status codes and its shutdown member. The watchdog side already does this through gModule.open and gModule.close.

For the controller header, this means removing referenceCount_, since the template will own the count. It also means befriending tSessionModule<tControllerUserSession>, so the template can reach the private constructor, destructor, construct and shutdown. The controller's .cpp still needs a look to make sure its open and close go through the module the same way. Tests should cover:
- repeated opens returning the same instance,
- teardown only on the last close,
- the re-entrant error,
- a failed construct releasing the session without publishing it.